A caller that sets the same variable from outside many times, for example once per value, now has to compile a statement like "name = literal" for every value. That work is wasted. Setting should be cheap and behave exactly as that statement does, including after slots are renumbered and when the handle comes from another engine.

Today the only way to set a variable from outside is ExecuteStatement with "name = literal". Each distinct value is a new statement text, so each one gets prepared and compiled. The engine already handles prepared expressions and statements by remembering a layout and calling refresh when layout_ differs. I can follow that same pattern for a variable: keep its name, its slot from variables_.slotFor, and the layout the slot came from. Setting then only checks the layout and, when it matches, writes straight into variables_.values(). The check is cheap and marked unlikely, since renumbering is rare. I am not caching the slot without a layout check, because slots can be renumbered.

Setting never fails, and the variable exists afterwards, as it would after the statement. A handle may also outlive a renumbering or be used on a different engine. That works as long as the layout values differ between engines, which probably needs a look. The test should Dim variables first, then set the variable and read it back. It should force renumbering with many unknown names and check that "x + y" still gives 5. It should also use the handle on another engine that has a different slot order, and confirm that y stays Empty there.